The HDB tests repeat themselves. Several cases check the same behaviour with only a different input. Two station texts give the same "does not start with a station number" refusal. Two time steps give the same "greater than zero" refusal. The rainfall table has a plain hourly case and a separate factor case, and both walk the same four hourly rows. The station list loop also carries an SQLite-specific missing-file check. I want a leaner suite in which each behaviour is pinned once, so the tests are quicker to read and cheaper to keep up, without losing coverage of gap filling, step splitting, summing or the unit factor.

In the station list test, the failure loop has four entries: a missing rsite table, an unknown driver, an empty connection string, and an SQLite file that does not exist. After the loop the test checks that this file was not created. The rainfall table `RainfallStepsGapsAndValues` has separate "hourly", "half an hour", "two hours" and "factor 25.4" cases. The hourly and factor cases both read the kBeta hourly rows at their native step, four values each. The retrieval-failure table lists an empty station and "12; drop table rsite", which give the same message. It also lists "0 min" and "-15 min", which give the same time-step message.

The overlap is easy to see. The factor case only proves that values and totals are scaled, and it does this on the same four-step read that the hourly case already checks. The hourly case's main point is that the missing 03:00 repeats .2. The half-hour case exercises that same fill, since its fifth and sixth halves are .1 from the filled .2, and it adds splitting on top. So I can drop the plain hourly case and move its explanation into the half-hour comment.

I want the factor kept, but not as a standalone case. I plan to fold it into the two-hour case by giving that case the period kDay to kDay + 1 and the factor "25.4". The expected sums then become 7.62 for .3 × 25.4 and 12.7 for .5 × 25.4. The max and min become 20.32 and 15.24, which match the old factor case. The gap entry {{2, 180}} stays as the two-hour case had it. This way one case covers summing, the filled gap and scaling. I rename it "two hours, factor 25.4" so a failure names both ideas. I still need to check how the table compares floats. If the comparison is exact rather than tolerant, 7.62 and 12.7 might not match the product computed in single precision.

For the retrieval failures, "12; drop table rsite" already fails the station-number check, and it is the more telling input, so the empty station can go. For the time step, "0 min" sits on the boundary of "greater than zero", and a negative step adds nothing a reader would not infer from it. I keep the zero case.

The SQLite missing-file case is tied to one driver and needs a file path and a `QFile::exists` check afterwards. I will remove it together with the `none` path and that final check. Before I do, I want to see whether the no-create behaviour is pinned anywhere else in the suite. If it is not, that is a deliberate loss of coverage and I should note it. Removing `none` may also leave `dir` unused in that test. It probably still builds `connection`, but that needs a look, and the QFile include may become unused.

After the edit, the test should still pin each refusal message once and check that the flow file stays as it was. In the rainfall table it should pin gap filling with splitting, summing with filling plus scaling, both bounds, lower-case "hourly", and the odd stamp ordering. I will run the suite to confirm that the merged two-hour case passes with its new period and factor, and that no other case relied on the entries I am removing.